The filter dialog TfrmFiltroFechaOrca reaches directly into the main budget-closing form for two things. It reads the branch code from FechaOrca().medCdFilial and sends the "GetGerenteSup" server call through FechaOrca().netFechaOrca. That ties the dialog to the widgets and network connection of one particular form, so it cannot be reused or tested alone. The dialog should get the branch code and the manager/supervisor lookup from its host abstraction, and behaviour should stay the same.

Today the dialog has three places that depend on the concrete closing form. In SearchProducts, the call to SQL_Pesquisa_Produto takes its branch argument from FechaOrca().medCdFilial->Text(). In qryProdutoBeforeOpen, the P_CDFILIAL parameter is filled from the same widget. LoadGerenteSup builds a TServerReply by calling FechaOrca().netFechaOrca->Call with the method name and the code. Because of this the file has to include Cli_ore00800.h, MaskEdit.h and NetConnection.h just to know about that form's edit box and connection.

The file already includes HostText.h and uses Host() elsewhere, so the cleaner direction is to route both needs through Host(). For the branch I'll use Host().BranchCode(). For the lookup I'll use Host().GetGerenteSup(code), which returns the reply. CheckResultServ and PacketOf stay in the dialog, and the local method string is kept for PacketOf's error context. I could instead pass the branch and the connection into the dialog's constructor, but that only moves the coupling into the caller, and Host() is the seam the dialog already leans on. Once this is done the three includes can go.

Other work is needed elsewhere. The host interface has to declare BranchCode() and GetGerenteSup(). The closing form's implementation has to return the medCdFilial text and keep the same server call with "GetGerenteSup", so behaviour does not change. A test with a fake host should check three things: that P_CDFILIAL and the product search get the host's branch code, that an error reply still goes through CheckResultServ, and that an empty branch code passes through unchanged.